Several generated base dialogs each repeat the same hand-written init sequence: a constructor that forwards to CSimModalDlg, an OnInitDialog that applies the generated setup, calls the base init, spaces the column headings and calls OnUserInit(1), and a trivial OnUserInit. The copies should go, so each dialog declares only its own setup and text arrangement.

Today Cwm_SOLUPROClicked100BaseDlg, Cwm_SYREKONSTBaseDlg, Cwm_SYREBASEBaseDlg and Cwm_SOLUPRODBaseDlg each define the same forwarding constructor. Each also writes its own OnInitDialog that runs ApplyGeneratedSetup, then CSimModalDlg::OnInitDialog, then SpaceHeadingOverFields, then returns OnUserInit(1), with OnUserInit returning TRUE. Only the setup table, the control list and the heading and field ids differ between them. So the order of steps is copied around, and one copy can drift from the others. I'm moving that sequence into one template, GeneratedDialog<CSimModalDlg>, in runtime/generated_dialog.h. It owns the constructor, OnInitDialog and the default OnUserInit, and it calls two protected hooks, ApplyTemplateSetup and ArrangeTexts, so each dialog fills in only the parts that differ.

Wrapping the base as a template parameter leaves room for bases other than CSimModalDlg. Inheriting the constructor through a using-declaration keeps the (templateName, parent) signature the callers use now. Derived dialogs such as Cwm_SOLUPROClicked100Dlg still override OnUserInit. The template therefore has to keep it virtual with the same signature, or those overrides stop being called, and I need to check that. BEGIN_MESSAGE_MAP still names CSimModalDlg as the base; I should check that this still routes messages correctly now that the direct base is the template. A test should confirm the order stays the same: template setup, then base init, then heading spacing, then OnUserInit(1) and its return value.